The bankruptcy screen keeps every one of its controls as a loose member of the screen class itself: the update-timeout timer, the command buttons, the grids, the option buttons, the text box and the tab widget. The same class is also building those controls in code. That mixes layout with behaviour and makes the class hard to read and change. The controls should live in their own owned screen object, set up from the library's directory. The timeout handling and the rest of the screen's behaviour must work exactly as before.

Today the constructor calls buildControls() and then reaches the controls directly as members: mTimUpdateTimeout, mCmdBankruptcy, mSdgBankruptcy, mOptBankruptcy, mTxtBankruptcy, SSTab1. The timeout file uses them in several places. sweep() re-enables the Refresh button when a cases or open-ARs request times out. mTimUpdateTimeout_Timer stops the timer, then restarts it only while mUdtRequests.AnyPending(). startTimerForDeadline starts the timer only if it is not already active, so a running rhythm is never reset.

The split I'm making moves the controls into a separate object owned by the class, held as ui and set up with ui.setupUi(this, mLib.directory). The header will include document/bankruptcy_screen.h and no longer needs <array>. The layout file drops out of the file list in the header comment. Every control access has to go through ui.

I could forward accessors from the class or keep reference members pointing into the screen object. Either would hide where a control lives and add boilerplate. Plain ui.-qualified access is clearer. It also matches how generated form classes are normally used.

This pass is mechanical. The timer logic must not change: stop at entry to the handler, restart only while something is pending, and never restart a timer that is already running. Other files need the same rename: inquiries, answers, commands, and the destructor and connectControls in lifecycle. Order matters in the destructor, where the timer stop and the event-filter removal still come before disconnecting the children.

A test should pin down three things. A timed-out cases or open-ARs entry re-enables the Refresh button. The timer keeps running while requests are pending and stops once they are not. Calling startTimerForDeadline on an active timer leaves it active.